The update checker's version download has no time limit. A slow or stalled server can leave a check hanging indefinitely, and nothing ever tells the user. Destroying the checker also does nothing to a download that is still running. The wanted outcome: every check ends within a bounded time that covers connection, redirects and transfer, and destroying the checker stops its downloads promptly. After that, nothing is reported and no temporary file is left behind.

Today CheckNow fills a TVInfoDownload with the target window, the address and the temp file, then starts a thread. That thread calls DownloadToFile with only the address, the file and the size cap. It then sends MSG_DOWNLOAD_DONE to the window synchronously. Nothing bounds how long DownloadToFile runs, and the destructor is defaulted, so a checker that goes away leaves its thread blocked on the network. When that thread finishes, it sends to a window that may already be destroyed, and it can leave the downloaded file behind.

I want an overall deadline rather than per-socket timeouts, because redirects and slow transfers add up. CheckNow will compute an absolute tick deadline from a new DeadlineMs member and pass it to DownloadToFile, together with a manual-reset cancel event. That call needs a new parameter form, which has to change alongside this. The event lives in a shared_ptr, so every download keeps it alive after the checker is gone. The destructor only sets the event and never waits, so shutting down never blocks the UI thread.

After the download, the thread checks the event first. HandleMessage will return 1, so a SendMessageW result of 0 means the window no longer exists. In either case a successfully written file gets deleted.

Tests should cover these cases: a stalled server that fails at the deadline, destroying the checker mid-download with no report and no file left, and a normal success.